When an archiver fails, orvout currently logs "Error executing this command" and exits with status 0, as if the run went fine. Packets are left in the outbound as *.PKT and nothing reaches the hub. Because the exit status is clean, cron stays silent and the sysop never learns that mail is stuck. A run in which an archiver failed should end with its own non-zero status and should say in the log that packets wait for the next run. A later run with a working archiver should still bundle those packets normally and exit 0.

Today a packing run treats an archiver that cannot be executed as a soft problem. The Bundling test for this case shows the behaviour. The run logs "Error executing this command: " plus the program name, leaves 6A000001.PKT untouched in the outbound, attaches nothing, triggers no rescan, and still returns status 0. Leaving the packet in place is right, because a later run can bundle it. The zero status is the problem: a scheduler that watches exit codes has no way to tell a clean run from one where mail is stranded.

What I want is a dedicated exit status for "an archiver failed, packets wait", plus a log line saying so. The value is 251. I considered reusing a general error status, but that would hide the difference between "the run broke" and "the run did its job except bundling". With a status of its own, cron output is specific and the condition stays recoverable. The packet must stay exactly as it was on disk, and the next run with the archiver fixed must bundle it into 00000063.FR1 and write the 01180001.FLO. I'll extend the Bundling test to cover that second run and to check that it returns 0.

This has a wide effect on the test suite. The sample configuration names Arc.Exe as the archiver, and it is not installed in the test environment. Every test that writes a packet therefore relies on the archiver failing, so the *.PKT stays in the outbound for the test to decode. Under the new rule, every one of those runs returns 251, not 0. I'll put one named constant next to NetmailFields in the shared test header. It carries a comment explaining why the status appears: the archiver is missing, so packets wait. Then the PacketWriting, OrvoutRun, OutboundSharing and CrashmailInterop tests can assert packetsWaitStatus instead of a bare number. The Bundling test keeps the literal 251, since there the status itself is what is under test.

The edge case is a run that finishes no packet. The pick table shows it: when the message is not packed, the run never calls the archiver and must still return 0. Its assertion becomes conditional on c.packed. Only a real archiver failure should change the status. A run with nothing to bundle, or one that bundles successfully, stays at 0.

In the PacketWriting file the change is mechanical. Every place that asserted 0 after a run that leaves a .PKT now asserts packetsWaitStatus. That includes the size-limit split, the repair of unfinished .OUT files, the taken-.PKT-name case, low disk space, header-truncated packets, the full-disk recovery and the per-via passwords. The byte-level expectations stay as they are. Only the exit code moves, and the ASSERTs on status still guard the byte checks that follow them.

On the implementation side, the bundling step has to record that an archiver invocation failed and keep going with the other nodes. After that it writes the "An archiver failed: packets wait in the outbound for the next run" log line once and maps the run result to 251. I still need to check how the main exit path combines this with other error statuses, so that a harder error is not masked by 251. The tests should pin down four things: the status, the log line, the untouched packet, and the clean follow-up run.